Carrying out outbox requests is slow and fragile after failures. Each line takes the engine write lock on its own and is stored on its own, so a large outbox pays the full storage cost for every request. When a line's request was stored but its answer never reached the results file, because of a crash, that line should be answered from what is stored and not carried out a second time. When a storage failure leaves it unknown whether requests were stored, no further line should be answered until a restart, because any later answer would mark those uncertain lines as answered.

Today `handle_outbox_lines` walks the lines one at a time. For each line it calls `read_request`. A refusal becomes the answer directly. Otherwise `carry_out_locked` takes the engine write lock for exactly one `carry_out_request` call, and the outcome is published and becomes the answer. After that the answer is appended to the results file through the one `LineAppender`, a rejection is logged as a warning, and `events.wake_if_due()` runs. Nothing looks at what start-up learned from the journal, and nothing stops answering after a write goes wrong.

The cost is per request: one lock hold and, probably, one journal write, sync and provenance save inside `carry_out_request`. A call can carry thousands of requests, so that adds up. I want the requests grouped so that one hold of the lock covers many of them and they are stored together. The engine side gives me `RequestBatch`: `add` returns an index into the outcomes, `full` bounds the batch, and `commit` stores the whole batch with one journal write, one sync and one provenance save.

So the loop becomes batch by batch. Under one `engine.write()` I fill a batch until it is full or the lines run out, recording an `Answer` per line. An answer is either ready (a refusal, or taken from the store) or points at a request index. Then I commit. Publishing, results appends and logging happen after the lock is released, in the original line order. I could keep the per-request lock and only group the storage, but then the batch would span lock releases and other writers could interleave. Holding the lock for the batch is the simpler correct boundary, and keeping the awaits for publish and logging outside it keeps the hold short. Each request still gets its own `unix_now()` when it is added.

Start-up now fills `outbox_stored` and `web_outbox_stored` with lines that were stored but unanswered. I pick the deque by comparing `label` with `kWebOutboxLabel`. For each readable line I call `take_stored_answer` with the line's n and hash, but only when the deque is non-empty. On a match I build the answer with `stored_answer` instead of carrying the request out, and after the lock I log an info line saying the line was answered from what is stored. Refused lines never reach the store lookup, which matches how they were never stored.

Halting needs care. If `engine->stopped_answering` is set when I take the lock, I return at once, and every line stays unanswered. After commit, an outcome may carry a `halt_log`, which I log as an error. If it is marked `unanswered`, I return before writing that line's answer or any later one, since a later answer would mark the uncertain lines answered. Answers earlier in the batch are still written. Results write failures and rejection warnings behave as before, now per answer.

`EngineState` needs the two stored deques and `stopped_answering`. Start-up has to build the stored requests from the journal, and `RequestBatch` has to set the unanswered and halt fields. Tests should check several things:
- A batch of mixed refused, stored and new lines produces results in line order.
- A stored line is answered without a new journal entry.
- With `stopped_answering` set, no results are written.
- An unanswered outcome mid-batch leaves it and all later lines unanswered, while earlier ones are answered.
- More lines than one batch holds still all get answered.